When one operation is saved for several fields at once, every worker ends up under the first field's operation only, and the other fields' operations have no workers. If that first operation is later deleted, its workers go with it and the remaining fields lose them completely. Each field's operation should carry the entry's workers, for both performed and planned operations. Operations already stored the old way should be repaired once when the database is opened, without overwriting a field that has its own workers and without repeating the repair later.

Right now `SaveOperation` writes one operation row per field under consecutive codes and gives each field's pending uses that field's code. Workers are handled differently: while `codes` is non-empty, a single `UpdateAll` over `tables.workers` with `kPendingUse` sets every pending row's `Muvkod` to `codes.front()`. The header comment says the same thing, that committed workers take the first field's operation. So an entry saved for fields 100000, 100001 and 100002 has all its `Munkavegz` (or `Tervmunkas`) rows under 100000. `reg::DeleteOperationRows` for 100000 then removes them, and the later fields are left with no one who did the work.

I could leave the rows where they are and teach the deletion and the readers about the whole entry. But then every reader would have to find an entry's siblings, and deletion would have to move workers to another operation. It is simpler to make each operation row self-contained: each field's operation gets its own copy of the worker rows. Then deleting one operation removes only its own workers, and nothing else needs to know about entries. I'll put the copying in `core::CopyWorkerRows`. It copies the rows matching a source code, here the pending `""`, to a list of target codes, and I pass it `codes` from the second element onward. Order matters. The copies must be made while the pending rows still have the empty code, and only after that does the existing `UpdateAll` hand the originals to the first field. Done the other way round, the copies would have to read from `codes.front()` instead. Everything stays inside the same save transaction, so the crash test's all-or-none property still holds. Its count of committed workers rises from 2 to 6, two workers on each of three fields.

Existing databases still have old entries. A startup pass, `core::SpreadEntryWorkers`, called in `TFolap1::FormShow` after `CheckStartColumns`, has to find the later fields of an old entry and copy the first field's workers to them. It cannot rely on the entry being stored anywhere. It has to work from consecutive codes and from columns such as `Muvnev` and `Sorsz`, and allow fields of one entry to differ in per-field values like `Ter`, `Gepora` or `Hozam`. Several edge cases need care. A row with a different `Sorsz` belongs to another entry. A row whose code is not consecutive is not part of the entry even if the other columns match. A later field that already has its own worker must be left alone. The planned tables, `Tervelvmuv` and `Tervmunkas`, need the same handling.

The pass must also run only once. If a user later deletes one copied worker on purpose, opening the program again must not bring it back. So it needs a lasting sign that it has already run, and cannot simply check whether the data looks spread.

The tests pin this down. The multi-field save now expects `Munkavegz.Muvkod` to be 100000, 100000, 100001, 100001. A new test deletes the first operation, planned and performed, and checks that the second field keeps worker 1. The migration test builds the mixed case above and checks the resulting codes and `Szemkod` values. It also checks that the planned entry's second field gets worker 7, and that deleting 100002's worker and running the pass again leaves four rows.

I also need to update the header comment and the doc comment of `SaveOperation`, which currently describe the first-field rule.